When a segmented subject turns out to be a flat panel of lettering (a sign, a printed card, a page) and is not cropped at the picture's edge, it is still kept as a subject. That happens when the text lines cover enough of it to be suspicious but not enough to drop it outright. Such panels should be treated as lettering and dropped, so the text is handled as text. A photographed object that carries a lot of print, whose surface is shaded all over, must still be kept. The test case is a flat white panel with three lines, which should be dropped, and the same panel with slight grain, which should be kept.

Today `withoutLettering` drops a mask outright when at least `letteringShare` of its weight lies inside text lines. When the share is only at least `paperShare`, it builds `contrastNear` from the working image and drops the mask only if `outlineOnEdges` is below `edgeShare`. That function measures how much of the mask's outline, outside the lines, runs along a picture edge. A flat panel with clean borders passes that test, so it survives. Outline contrast cannot separate a printed sign from a photographed box, because both have crisp edges. What differs is the interior. Flat colour has no local contrast except along its edges, while a photographed surface shows low-level shading almost everywhere.

So I add a second test for masks in the `paperShare` band: what share of the mask's pixels outside the lines are "shaded". I call a pixel shaded when its local contrast is above `flatContrast` (3) and below `leastContrast` (24). The upper bound keeps strong edges and stroke contrast out of the count, and the lower bound ignores quantisation noise. If that share is below `mostShaded` (0.06), the mask is a flat panel and is dropped. By my observation, photos sit at a fifth to a half and signs at under a fiftieth, so 0.06 leaves a margin on both sides. The check runs after the outline check, so a mask has to pass both to be kept.

This needs the raw 3 x 3 grey range, not the dilated one. Dilating by `outlineReach` would spread edge contrast over the flat interior. I therefore split the old `contrastNear` into `localContrast`, which is the morphological gradient only, and a `contrastNear` that dilates that result. Both are computed lazily for the first mask that needs them, as before. `outlineOnEdges` keeps getting the dilated map, so its behaviour stays the same. `shadedShare` indexes `local.data[p]` with the same pixel index as `mask.pixels`. That relies on the working image and the masks having the same size and on the CV_8U matrix being continuous, which holds for a freshly created Mat. If a mask has no pixels outside the lines, the share is 0 and the mask is dropped, which fits a mask that is all lettering.

Flat-ness is judged only for masks in the `paperShare` band. Masks below it are kept without any shading check, so a plain untextured object with little text on it is unaffected. A shaded sign photographed in real light might get kept, and that is acceptable.

The test should build a 500 x 400 panel on the blue ground with three text regions covering roughly two fifths of it, which puts it in the paper band. I run it twice. Flat 0.9 grey must give no masks and an empty union. The same panel with a few levels of grain must give one kept mask whose union covers the panel's interior.